Entity handles are used through an arrow-style dereference that looks like a plain pointer access. When the handle is dead or null, it only reports "Cannot dereference data! Handle is referencing dead data!" and then hands back whatever it hands back, which the caller usually uses straight away. Tests can only check the report, not what came back. I want getting at the entity behind a handle to be an explicit, named step that visibly may yield nothing, so call sites show that risk and tests can assert a dead or null handle gives back null. The same report should remain.

Right now every test reaches an entity by writing things like lampPost->Call, a->GetName or entity->AddComponent on an EntityHandle. That reads like an ordinary pointer, so nothing at the call site hints that the handle might be dead. The dead-handle test in this file shows how awkward this is: it writes copy.operator->() and nothing.operator->() as bare statements and throws the result away. It can then only check that a problem was captured with the dead-data message and the function label "ZELM::Handle<class ZELM::Entity>::operator ->".

The cause is the API shape rather than any one caller. Operator-> on a handle has to return something even when there is nothing to return, and C++ chains member access through it with no chance to look at that value first. I am moving to a named accessor, Resolve(). It returns the entity pointer when the handle is alive and nullptr when it is dead or null, and it still reports the problem. Then code that wants to check can hold the pointer and compare it, and code that is sure the handle is alive writes handle.Resolve()-> so the step is at least visible. I am not keeping operator-> beside it. Two ways in would let the pointer-like form spread again. Keeping the old one and adding a null check in each caller would also not make the risk show at the call site.

In this file that means the Attach helper, the rename test, the requested-destroy test, and the component tests that call Call, CallAll, AddComponent, RemoveComponent and GetComponent all go through Resolve(). This is a mechanical rewrite, and each expression should keep the same meaning. In the dead-handle test, the bare operator calls turn into EXPECT_EQ(copy.Resolve(), nullptr) and EXPECT_EQ(nothing.Resolve(), nullptr). The expected message and the expected operator -> function label stay exactly as they are, and so do the capture counts of 1 and then 2. So Resolve must report with that same label, or report by going through the arrow operator, and it must report once per call. I need to check that it does not report twice.

There are two edge cases. A default-constructed handle has to behave like a dead one: it returns null and reports the same message. A handle that is alive again after being assigned a live copy must still resolve normally, which the target = copy lines cover. Calls like entities.Get("B") == b, IsAlive and IsNull are on the handle itself and do not change.

Every other user of the arrow operator also has to move. In the other test suites that includes the entity menu tests, the level file tests and the engine loop tests, such as entities.Get(...)->GetComponent, engine->GetEntity(...)->GetArchetypeName and crate->AddComponent. A component's GetOwner() is used there as a handle too, so the Probe's Init has to write GetOwner().Resolve()->GetName(). Engine and editor code outside the tests probably uses the arrow as well. I still need to search the project for every remaining use so nothing breaks at build time.

For tests, the main thing to pin down is the contract that a dead or null handle resolves to nullptr while still producing exactly one captured problem with the existing message and function label. The rest is behaviour that must survive the rewrite. Renames update GetName and GetBinderName. Removing or replacing a component deletes it and takes it out of its service. The method table stops reaching a removed component. Adding the same component twice keeps it and does not delete it.